The sources do not follow one layout. Wrapped arguments and conditions are lined up under their opening parenthesis, so a renamed call or condition forces every following line to be re-aligned. Trailing comments are padded into columns. Short statements are split even when they would fit on one line. This holds in the profile/settings fuzz target and in the tests and headers alongside it. I want every file laid out in the same way the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this fuzz target, wrapped lines align under the opening bracket. In `readBack`, the `std::min` call puts its second argument under `std::min(`. The `kNames` initializer is spread over four aligned rows. The `LQ_CHECK` calls and the `stable(...)` condition wrap early and put `file.text()` under the macro's first argument. The other sources that change with it have the same pattern: `ConvertIntegerInput`, `InputKeyAccepted` and `CurrencyToWords` declarations aligned to their parenthesis, trailing comments padded into a column in `SeparatorFields` and in the test tables, and the expected file texts in `ProfileWrite` indented to sit under `EXPECT_EQ(file.text(), `.

I will apply one formatter style to every affected file in a single pass rather than touch up only the lines that bother me. Fixing a few spots by hand would leave the mix in place, and the next edit would bring it back. The style I am adopting uses a fixed continuation indent instead of aligning to the open bracket. It fills lines up to the column limit before breaking, puts a break before `=` when an initializer does not fit, and uses a single space before trailing comments. In this file that means the `probeSection` check and the `stable` condition each join onto one line, and the long `again.language ... backgroundColor` condition rewraps with a plain indent.

Nothing may change meaning, and a few spots deserve care. The `std::string_view("\r\n\0", 3)` must keep its explicit length, because the embedded NUL is part of the search set. The concatenated string literals in the expected-text tests must keep every piece and its order, with the inline comments staying on the same literal lines. The `kNames` entries, including `" font "` and `"x"`, must stay in the same order, because `pickName` indexes the table by `b % std::size(kNames)`. The `if`/`else` around the two `LQ_CHECK`s keeps its unbraced shape.

To confirm the change, the unit tests and the fuzz targets should build and behave exactly as before. Running the formatter again over these files should probably leave them untouched, and that is the check worth keeping so the layout stays pinned from now on.